The large-file tests of the Access reader don't yet cover two kinds of file that could push it past its processor-time limit. The first is key look-ups (contains, equals) over very long memos, where each text is compared case-folded. The second is memos stored as long chains of the smallest long-value rows. The reader should finish such files within its own limits and return the right rows. Case folding should behave as if each text were folded whole (ß to ss, final sigma, matches that cross internal boundaries). During a key look-up, the reported page figure should never pass its total and should end at it.

Today the large-reading tests cover wide Yes/No tables, many short memos to a page, and long values of differing lengths read one after another. All of them read whole tables. None go through a key filter. So nothing checks that a "contains" or "equals" look-up over memos of half a million characters finishes under the reader's own processor-time limit. Nothing checks that case-insensitive comparison holds up where the reader folds only part of a text at a time. And the smallest long-value rows, chained across pages, are never read in bulk.

I'll add helpers in the test's anonymous namespace. The first builds a grown table from ace-general.accdb with an ID and one memo column, each row's memo stored as UTF-16. The second runs StreamTable with a KeyFilter on column2 and collects the IDs that pass; if the call fails it appends -1, so the comparison against the expected list fails visibly. The third builds a text of a given length from a repeated pattern, ending in a mark. Since the match kind is a data column, KeyFilter::Match needs Q_DECLARE_METATYPE.

For the first new test I'll use three scripts: Latin and Greek with both cases, and Chinese, which has no cases. Each memo is 524 288 characters and ends in a mark written in the other case from the value searched for. Twenty rows per file. One look-up must find every row and one must find none, so both the matching and the non-matching path cost the full scan.

For the page figure I'll run the reader program directly with QProcess, passing "contains", column2 and the value. I'll parse its "@pages done total" lines from standard error. The file has 300 rows with 8000-character memos. Every figure must satisfy done ≤ total, and the last must be above zero and equal to its total, whether the look-up finds every row or none. The risk is that reading the memos of rows it passes over and of rows it finds would double-count pages, or stop short of the total.

The folded-comparison cases aim at the reader's piecewise folding, which the test's comment describes as 64 KB of folded text at a time. The cases are: a match that straddles the end of a long unfolded lowercase start; a match across a piece boundary, placed after 65 536 'A's; a Greek match across the boundary, where letters take two bytes; an absent text in a 200 000-character memo; ß folding to ss in both directions; final sigma; equality that fails by one character either way; and two roughly 90 KB Chinese values of UTF-8, which stay under the 128 KB limit on a single argument, once equal and once differing only at the end. Each file puts a row that never matches before the row of interest. That way, folding state kept over from an earlier row would show up as a wrong result.

Last, smallChainRowsReadWhole uses the grown table's smallChainValues to build 200 memos, each a chain of 2000 rows of 16 bytes, with each row on a different page from the one before. That is 400 000 of the smallest long-value rows. The expected text is computable: 10 letters, then 12 per later row, the letter cycling by row and value. ReadEveryRow then checks every ID and memo exactly. I'll also extend the header comment to describe the new coverage. The benchmark gets matching cases at larger sizes, but that lives elsewhere.